In the service request window, the estimated and executed hours count from the start date, start hour, end date and end hour. Today they are counted again only when the clerk changes the end hour or the hours box itself. If the clerk types a new start date, start hour or end date and then just tabs through the rest, the stored hours stay stale and are saved that way. Any change to those boxes should count the hours again when the clerk leaves them. Passing through without typing must keep the stored hours and leave the record unedited.

Right now the hours rule hangs on two boxes only. Leaving DBEdit6 (end hour) runs `editor_->leaveHours()`, and leaving DBEdit11 runs it inside `guarded`. A leave notice fires its rules only when its own box changed since it was last settled. So a new value in DBEdit9, DBEdit3 or DBEdit5, followed by tabbing through an unchanged DBEdit6 and DBEdit11, never reaches `leaveHours`. Start 09:00 moved to 10:00 with end 11:30 should give 1.5 hours, yet the record keeps 2.5. The fault is that each rule knows only one box, while the count reads five.

The leave notice machinery now lets one rule read several boxes and act when any of those named for leaving is left. I will register `leaveHours` once over DBEdit9, DBEdit3, DBEdit5, DBEdit6 and DBEdit11. The rule then fires when the clerk leaves any of them after any of them changed. The plain alternative is to copy the rule onto every box. But then the rule runs only if the box being left is itself the changed one, and the same miss comes back as soon as the clerk types in one box and tabs out of a later one. I drop the extra `guarded` wrapper, because `LeaveNotice::leave` already guards the rules it runs. The code-search box has the same shape. `editcodigoExit` also depends on `edittdo_codigo`, so I let that rule read it too: a changed document type, followed by leaving an untouched number, still searches. In `btnBuscarClick`, the show, unsettle, focus and select-all steps probably belong in a shared helper so that every search entry does the same thing. I still need to check that the helper focuses the first box and selects its text the way the old code did.

A test should open a stored record and type into each of the four date and hour boxes in turn, then tab through all five. It should check that the saved hours are recounted, and that no message appears. It should also check the pure pass-through case: the stored 2.5 hours stay, and the dataset never enters editing.